Several end-to-end test files carry helpers they no longer use: local JSON serialization wrappers, a reply-decoding helper, stray using-declarations and includes that nothing references. This dead code clutters the tests and hides what each one depends on. Remove it without changing any test's behaviour.

The security search e2e test still defines a toJson template over vectors, which builds a JsonWriter array, and a decodeReply helper. decodeReply copies a body into a marketwire::Packet with memcpy and runs parseRowsPacket through an HxPageDecoder. It also has a using-declaration for testing::ListRow. None of the test cases appear to call these any more, so I will drop them. That also drops the includes they alone needed, cstring and internal/support/json_writer.h. The ListPage, ListReplyBody and PackDecimal using-declarations and the errors, e2e and fake_lists headers are still referenced, so they stay.

Sibling test files have the same leftovers and I clean them alongside. The price limit e2e and unit tests have unused eventJson, localDateAt and localDay declarations. The short-term events e2e test keeps local copies of localTime, marketReply and marketEventsJson. Those move into a shared fixture header, so that file imports them from testing. I should compile every touched test to confirm nothing still uses the removed names. No new test is needed, because the existing cases must still pass unchanged.